The main window decides for itself, via the raw routetype check, whether a double click on the route list shows route information. It also owns the error reports for an unreadable folder and an unopened chart. That leaves this behaviour untestable without the GUI. Move it into the window's state layer so tests can pin it down, for example that a folder entry shows nothing.

Right now MainWindow's double-click handler checks `global.routetype > 0` inline. The unlisted-folder message lives in the private member `MainWindow::ReportUnlisted`, which is called from the constructor's deferred timer and from `OpenFolderSettings`. None of this can be exercised by the MainWindowState tests. I'll give MainWindowState a `RouteInfoAvailable()` that compares `global.routetype` against `kRouteNone` rather than the literal 0. That needs `core/rteprocs.h` included here, which presumably is where `kRouteNone` lives.

The two reports become free functions next to `WindowAfterRun`: one for the unreadable folder and one for a chart the browser could not open. They don't need window state. The deferred lambda then no longer captures `this`. I keep the message text unchanged. The window code has to call the new names, and the chart path in StartRun probably needs to use the chart report too.

The test should extend the folder-entry case. After choosing `main.csv`, info is available. After choosing the `(Sub)` folder entry, it isn't, because routetype returns to `kRouteNone` while routefile stays `main.csv`.